The single-instance listener can be blocked or broken by any other process of the same user. Such a process can connect to the local channel and send nothing, or open many connections at once. It can also push the listener out of file descriptors so the channel shuts. When that happens, later copies can no longer hand over their commands. The first copy should keep serving new copies through all of this: drop peers that stay silent, hold only a bounded number at once, and reopen the channel if it closes on its own.

Today InstanceChannel owns just a QLocalServer, a name and a handler. It has no record of the peers it has accepted, so a peer that connects and never writes stays with it indefinitely. The channel is open to every process of the user, so a flood of idle connections can either fill the server's backlog or use up the process's descriptors. After that, a real second copy cannot reach the listener, and a server that has closed because of the descriptor shortage is never opened again.

I plan to keep the accepted sockets in a list, oldest first, and cap it at kMaxPeers. When a newcomer arrives and the list is full, the oldest peer is dropped to make room. A single QTimer acts as a watch that drops any peer silent for longer than kQuietPeerMs. This avoids giving each socket its own timer. finishPeer reads the command if one has arrived, releases the socket, and then calls the handler, so the handler is never run while that peer is still held. openServer and keepListening move the listen logic into one place so a shut server can be reopened. Tests should fork an idle flood and check that a genuine copy still gets its command through. They should also run the flood under a tight descriptor limit and check that the channel comes back.